Building with g++ 12 emits warnings from the cell-formatting code. Two kinds of expression trigger them: a string literal added to a temporary std::string, as in the dollar-prefixed number formats, and the date strings that concatenate a month name. The generated text is correct, so the warnings are false positives, but they clutter the build and can hide real warnings. The formatting code should build cleanly under g++ 12. Every date and number format must produce exactly the text it produces today, including "D-Mon-YY", "D-Mon", "Mon-YY" and the "$" forms.

Today FormatNumberByIndex returns "$" + Fixed(...) for indices 5–8, 42 and 44. CellDate::FormatDMonY, FormatDMon and FormatMonY build their text by chaining std::to_string(Day), "-", the kMonths entry and Formatted("%02d", Year) with operator+. g++ 12 warns falsely on a literal added to a temporary std::string. To avoid that, I want the strings built in place: start a std::string from the prefix and append the rest. A small helper that takes a const char* prefix and a const std::string& does this for both "$" and the month name. I'll add a comment naming the compiler quirk so nobody "simplifies" it back.

For the dates I can also lean on the existing Formatted helper, which already formats into a char buffer. FormatDMon becomes Formatted("%d-", Day) + kMonths[Month - 1]. There the left operand is a string and the right is a const char*, which is a different overload from the one that warns. FormatDMonY reuses FormatDMon() and appends "-" plus the two-digit year. FormatMonY puts the month name in front of Formatted("-%02d", Year). Formatted takes int arguments and a 64-byte buffer, which is ample for these patterns. The percent cases have the form Fixed(...) + "%", with the string on the left, and I leave them as they are.

The output must not change. "%d-" matches std::to_string(Day) followed by "-", and "-%02d" matches "-" followed by Formatted("%02d", Year). Negative or out-of-range values behave the same because %d and to_string agree. A test should pin the exact strings for a sample date in each of the three date formats and for the "$" formats with 0 and 2 decimals. It also needs a g++ 12 build to confirm the warnings are gone.